On X11 the splash screen disappears behind the main window as soon as the main window is mapped, so users never get to see it. The splash should stay in front of the main window on X11, as it already does under Wayland, and it still must not take keyboard focus from the main window.

CSplashWnd is built with Qt::SplashScreen, FramelessWindowHint and WindowDoesNotAcceptFocus. The comment assumes that the window manager keeps a splash in front. A Wayland compositor does that. An X11 window manager instead stacks the main window, which is mapped after the splash, on top of it, unless the splash asks to stay above. So under xcb the splash is covered. The fix is to add Qt::WindowStaysOnTopHint, but only when QGuiApplication::platformName() is "xcb". On Wayland the compositor already handles stacking, and the hint adds nothing there. I don't want to change behaviour on a platform that already works.

Building the flags in the constructor's initializer list would make it hard to read. A small helper in an anonymous namespace keeps the initializer short and keeps the reason next to the flags. A test could check that the splash's windowFlags() include the stay-on-top hint exactly when the platform is xcb, and that WindowDoesNotAcceptFocus is always set.